A few spots in the Wayland screen-reading helper, and in the program that shows the test surface, do not match the project's formatting style. A listener initializer is wrapped even though it fits within the column limit. An `else if` sits on its own line instead of after the closing brace. One declaration runs past the limit. Running the formatter over these files should leave them unchanged, so that reviews stay free of whitespace noise. Behaviour must not change.

The code works, but it does not follow the formatter's rules, so the next run of the formatter would produce unrelated churn. The `kOutputListener` initializer is wrapped onto two lines even though it fits on one. In `OnGlobal`, the `else if` branch that binds `zwlr_screencopy_manager_v1` starts on a new line after the closing brace. Elsewhere in the file braces and `else` sit on one line. In `ShowsFrame`, the line that declares `r`, `g` and `b` together is too long. In the companion program, the call to `zwlr_layer_shell_v1_get_layer_surface` is broken after the `=` with the arguments aligned to the opening parenthesis, where the style wants the call on the first line and the arguments indented below it.

I could split the r/g/b declaration into three statements. I keep it as one wrapped declaration instead, because that is what the formatter produces and it keeps this a layout-only edit. Nothing semantic changes here: the listener still has six slots, the branch conditions are the same, and the colour tolerance check is the same. No new test applies. The check is that the existing screen-reading tests still pass and that the formatter reports no differences for these files.